The Linux account backends, both file reads and tool runs and the logind session calls, each write their failure details straight into the shared "lib_user_platform" logger. The platform layer should not depend on logging. Those details (a tool's error output, a failed bus call) still have to reach the account log when the account logic is running.

Today each Linux backend file defines its own Log() that calls log::New("lib_user_platform"), and it calls ORRA_ERROR when /etc/passwd or group cannot be read, when a tool fails to spawn or exits badly, and when logind calls fail. Because of this, platform code pulls in the logger. The status codes returned are only kStatusGenFailure or similar, so the text is the only place the detail survives.

I'll declare a plain function-pointer hook in the account header, stored atomically, with a formatting helper so the call sites barely change. The default is null, so reports are dropped. That is acceptable because the account layer installs its logger, probably through UserPlatformLog(). UserPlatform's constructor calls Log() up front so that the hook is in place before the backend is used. I chose a function pointer over passing a logger because it keeps the platform code free of the log library. The accounts files share one logger accessor. Tests should check that nothing happens with no reporter set, and that a failing run reaches the installed reporter with the tool's trimmed stderr.